The comments on the flush task's own writer say it can go missing only when no file descriptor is free. Opening it can probably fail for other reasons too. The comments should describe any failure to open it, so readers don't assume descriptor exhaustion is the only case.

`wait_handle_flush` calls `open_own_writer` after confirming that `flush_pipe_path` is a FIFO. The comment there, and the one on `own_writer_retry_pause_us`, both treat "no descriptor to spare" as the only reason the writer can be missing. The behaviour they describe is otherwise accurate: the task keeps serving, retries when the outside writers hang up, pauses between retries instead of spinning, and keeps the read end open throughout. The problem is only the stated cause. An open of a FIFO can fail in other ways as well, so the comments set too narrow an expectation.

I'll keep the code as it is and change only the wording. The comments will say the retry happens whenever the writer cannot be opened, and keep descriptor exhaustion as one example. Neither comment should name any other specific error, since I haven't checked which ones `open_own_writer` can actually hit. With no behaviour change, no new test is needed.